The test fakes for the two LED driver chips are too forgiving to catch several mistakes. Opening either device node succeeds whatever access mode is asked for, although the real nodes only open read-write. Any open of the kernel log goes to the real device, so tests can neither keep it quiet nor tell whether it was opened. Captured Android log lines keep only the message and drop the priority and tag. The starting register shadow is also copied lazily on first reset. The fakes should behave like the hardware and record enough to assert on.

Today the fake layer wraps write, ioctl, open, close and __android_log_print. Opening "/dev/aw9110_1_dev" or "/dev/aw9110_2_dev" returns kFd0 or kFd1 unless fail_open is set for that index, and it does not look at flags at all. A wrong access mode in the code under test therefore goes unnoticed. Every other path, "/dev/kmsg" included, goes to __real_open, which means a test run may touch the real kernel log and cannot observe whether the code tried to. The log wrapper ignores its priority and tag arguments and stores only the formatted text. So a test cannot tell an error from an info line, and cannot tell one tag from another.

For the device nodes I want open to succeed only when fail_open is clear and (flags & O_ACCMODE) equals O_RDWR. In every other case it sets errno to ENOENT and returns -1, the same failure path that fail_open already uses. That needs <fcntl.h> for O_ACCMODE. I fold the two failure cases together instead of adding a separate errno for a bad mode. The code under test probably treats any open failure the same way, and one errno keeps the fake simple. Tests that expect a node to open must now pass read-write, and a caller that opens read-only or write-only will fail visibly.

For "/dev/kmsg" I add a counter, kmsg_opens, and hand back a real descriptor from __real_open("/dev/null", flags). It has to be a real fd: the caller may write to it and close it, and __wrap_close sends anything that is not one of the fake chip fds to __real_close. Whether reset() should also zero kmsg_opens still needs a look, because the visible part of reset does not show it being cleared. Tests can then assert how often the kernel log is opened, and nothing reaches the real device. I check this path before the device-node branch so the two never overlap.

Log entries become the priority number, the tag and the message, joined by single spaces. Any existing test that compares android_log entries to the bare message text has to be updated to the new form. Those tests still need to be found and checked.

The initial shadow snapshot used to be taken on the first reset() call through a saved flag. If anything wrote to g_reg_shadow before that first reset, the snapshot would have been wrong. Instead I copy it into a static const vector when the program loads. This relies on g_reg_shadow being constant-initialised, so its contents are in place before any dynamic initialiser runs. I note that in a comment. reset() then only memcpys the vector back over it. While I am in the file I also tighten of(), the write error return and close into shorter forms with the same behaviour.

Tests should pin down several things. Opening a node read-write gives the fake fd. Opening it in any other mode fails with ENOENT. fail_open still wins even with O_RDWR. Each kmsg open increments the counter and yields a usable descriptor. Log entries carry the priority and tag in front of the message. Alongside this, the pattern tests are moving to a stdout-capture helper that leaves the printed text in a member.